The same user-facing error texts, such as "模型响应过大", "模型没有返回文本内容" and the timeout message "模型服务响应超时，请稍后重试", are typed out as literals in several places. These include the streaming chat path and the non-streaming request path of the AI provider client. Copies can drift apart when someone edits one of them. I want each recurring message defined once and shared, so users see identical wording whichever path fails. The text itself stays as it is.

In the stream state, take throws "模型响应过大" when delivered_chars passes MAX_STREAM_CHARS. The read loop throws the same literal when lines.unfinished() exceeds MAX_STREAM_LINE_BYTES. After the body ends with nothing delivered, it throws "模型没有返回文本内容". On an HttpError of Kind::timeout it throws the timeout sentence. The provider client's _request and chat raise those same three strings as separate literals. Duplicated Chinese strings like these are easy to let diverge, for example by changing punctuation in one copy. I'll put them as named constants in a shared core messages header and include it in both files. The call sites then use messages::RESPONSE_TOO_LARGE, messages::NO_TEXT and messages::MODEL_TIMEOUT.

I'm only moving strings that really recur. "模型流式响应中断：" is built by concatenation with sanitized error text and appears in one place. The invalid-JSON and bad-format messages also appear once. All of those stay inline for now. One detail needs care: chat takes a parameter named messages. Inside that function, the unqualified messages:: has to resolve to the namespace and not the parameter. I'll check that this compiles, or qualify the name fully. Behavior must not change. Tests should pin the exact text thrown for the oversized stream, the oversized line, the empty stream, and the timeout. They should also assert that the streaming and non-streaming paths give identical strings.